When a REAL column is read as text, the result depends on the process locale. If another thread has the locale switched for a moment, as the display's start may do, 1.5 can come back as "1,5". Real values should always read as "%.15g" would print them in the C locale.

Right now TSqliteStatement::ColumnValue turns a SQLITE_FLOAT column into text with snprintf and "%.15g" into a 32-byte buffer. snprintf honours the global C locale's decimal point. The display's start may switch the locale briefly on its own thread, so a query running at that moment can get a comma, and the text it returns is wrong. Switching the locale back around the call, or using a per-thread locale, would still depend on global state or on platform extras. std::to_chars with chars_format::general and precision 15 never looks at the locale and gives the same digits and exponent form as %.15g. Because to_chars does not null-terminate, I build the Variant from buffer up to the returned end pointer. The <cstdio> include gives way to <charconv>.

The test should read several reals as text and check each against both a fixed literal and snprintf "%.15g" in the test itself. It should cover a fraction, 1.0/3 at 15 digits, a large and a small exponent such as "1e+20" and "-2.5e-07" with a sign and padded exponent digits, a value rounded to 1.23456789012346e+17, and "100" with no trailing ".0".